With key lock on, a sung note with vibrato still wobbles in pitch from grain to grain, about 2 cents on a +-40 cent vibrato. Each grain continues the last at the nearest good match, but that match can sit up to half a period early or late against the deck, so the vibrato is played off time. Held tones should play smoothly at both device rates, across the tempo range, and when shifted.

Today FindBestOverlap returns one start near the target: the near-best coarse peak nearest lag 0, refined to a whole lag and then placed between frames. On a held tone the matches repeat once per period, so the chosen one can lie up to half a period to one side of where the deck actually is. Each grain then reads the vibrato slightly early or late. The nearest-match rule already removed the larger jitter that came from picking a match several periods away. What is left is this half-period slip, which I cannot fix by choosing a different single match. Instead, I want a grain to also read the good match on the other side of the target and mix the two, weighted so that together they land where the deck is. That needs two new per-grain fields in StretchState: a second read position and its mix share, with 0 meaning no second read. ResetStretch must clear the share. FindBestOverlap gains an optional out-parameter for the across start, and the grain it continues may itself be a mix, so it also takes referenceAcross and shareAcross.

BestLag should look for the across peak only among real peaks inside the search window, not at its edge, because a tone whose period is longer than the reach still rises there. The across peak must lie on the opposite side of zero from the best lag, and neither lag may be 0. If no such peak exists the across value is NaN, and the caller probably mixes nothing. The vibrato test should cover more cases: both device rates, negative and positive tempo, and a shift at tempo 0. Its jitter bound should tighten from input + 2.25 to input + 0.75.